The export command's one-line summary and its long help text are fixed English strings, so a user running the tool in another language still gets this help in English. The command's description should be translatable, like the other commands' texts, so its help appears in the user's language when a translation is available. Without one, the text must read exactly as it does today.

Today makeExportCommand fills Command::Definition with the summary and about as plain QString literals built with the _s suffix, so translation tools cannot see them. The other commands are getting the same treatment under their own contexts ("Init", "Backup", "Import", with shared messages under "Tool"), so I give export the "Export" context and pass both texts through QCoreApplication::translate. translate takes a const char*, so I drop the _s suffix and let the adjacent literals of the about text join into one source string. That keeps the whole about text a single unit a translator sees whole, rather than many fragments.

The name and the synopsis stay as literals, because option spellings such as --format csv|jsonl|html|xlsx and [-o FILE] are things users type and must not change between languages. The option list still comes from ReadCommand::options(ReadKind::Export), and any work on its descriptions belongs there. Because the text is translated when the Definition is built, a translator installed after makeExportCommand runs would have no effect. I still need to check where the translator is loaded relative to command creation. A test should check two things. With no translator, the export help is byte-for-byte the old English, including the embedded quotes and trailing newline. With a translator that covers the "Export" context, the summary and about come out translated.